When the chosen printer reports a resolution of zero or less, the error the user sees is always in English, even when the interface is translated. The message should be picked up for translation like the rest of the user-facing text, so that people using a localised build can understand it.

Right now requireResolution builds its AppError from a QStringLiteral. It rejects a printer whose DpiX or DpiY is at or below zero, and it fills in both numbers with arg. A literal like that never reaches the translation tools, so the message is English-only. The fix is to route the text through QCoreApplication::translate and give it a context. I'm using "PrinterMetrics", which matches the topic of this code. The %1 and %2 placeholders and the chained arg calls stay exactly as they are, so translators get the same positional markers. I also need the QCoreApplication include.

This is part of a wider sweep of user-facing errors in the printer device, JPEG and picture code, so I'm keeping the same form those use. The context strings there differ from file to file, so the translation catalogue probably needs regenerating to pick up the new entries. A test should check that the message still shows both resolution values when no translator is installed.